When the next slot of a song names another page of the document already on stage, the background preparation of opening pages opens that PDF file a further time just to render the one page. The stage already has the document open twice, once for the view and once in its prefetch thread, so this extra open is wasted work and file access on every slot change. The file should be opened by those two documents and nothing else, and the prepared page should still be ready when the next slot is reached. This must hold only while the file on disk is unchanged.

Today `TPdfPreparedPages::Prepare` turns every document it is given into a job, and its worker opens each file with a document of its own to render the page. It does not know whether a page view already shows that file. The view has a `TPdfPrefetcher` that keeps the same file open in a separate thread, so a slot pointing into the document on stage costs one more open that the prefetcher could have avoided.

My plan is to let the preparer hand such pages to the view. Each view registers itself in a static list in its constructor and removes itself in its destructor. A static `ShowingFile(path)` finds the view that shows the path as the file is now, judged by a `Stamp` taken in `SetDocument` before `Prefetcher.SetSource` opens the file. If the file changes after that point, the stamps no longer match. The prefetcher's pages are then never credited to the new file, and the preparer opens it itself. The view gets `PrepareOpeningPages`, a list of page and pixel-size pairs that replaces whatever was asked before. `HandOverOpeningPage` passes a finished page to `TPdfPreparedPages`, both when the page is claimed from the prefetcher and when the view renders it on the window thread. A null image only ends the wait for that page. `SetDocument` clears the asked pages, and I split `ShowFromStart` out of it so the same document can be shown from page one again without being set anew.

The preparer needs the page's size in points to work out the shown pixel size, so `PagePoints` becomes public. `RowsBehind` and `RowsAhead` move into the class, probably because the prefetch scheduling code that uses them moves to another place and still needs them. Two alternatives come to mind. The preparer could borrow the view's `QPdfDocument`, but that document belongs to the window thread. Or the file could be opened and kept shared, but that is exactly the open I want to avoid. The prefetcher's own thread is the right place to do the rendering.

Views live on the window thread, so the lookup happens there only. Off that thread, the preparer keeps its old behaviour and opens every document. It clamps the page into the view's range and skips empty sizes and pages it already has. Because asked views may be destroyed, the preparer holds them as `QPointer`s. Views that are no longer asked are cleared, matching how the job list is replaced.

The test should count file opens. It should show that reaching another page of the shown document opens the file only through the stage's two documents, and that going to that slot opens nothing more. It should also cover a file rewritten after the view opened it, which must still be prepared from disk.